The status publisher rebuilds the whole job list as JSON, up to once a second, whenever the queue changes, even if no one reads /api/jobs or /metrics. That cost grows with the queue and lands on the main thread while clients are busy adding jobs. /metrics also needs the full list built just to find the oldest waiting job. The queue should be walked only when someone actually asks for the job list or the metrics. Readers should still get results no more than about a second old. A busy main thread or a shutdown must not hang the HTTP handlers.

Today every Publish, whether it comes from the 200 ms soon timer, the one-second tick or updateJobList, decides whether to rebuild the job list. If the last list is younger than JobsEveryMs, it copies the old jobsJson and oldestWaitingMs and arms the precise listDue timer so a later publish makes it. Otherwise it calls OperatorJobs, serialises the array, and works out the oldest waiting time by parsing every waiting job's "submitted" string back into a QDateTime. So while clients add jobs, the main thread walks and serialises the whole queue about once a second for nobody. The oldest waiting time, which only /metrics uses, pays for the full JSON list as well.

I want the work driven by demand instead. The HTTP handlers will ask the publisher for a snapshot whose job list, or whose oldest waiting time, was made within FreshFor (one second). If the current snapshot already qualifies, or the publisher is no longer serving, it comes back at once. Otherwise the handler ORs its parts into asked and waits on a condition variable for up to FreshWaitMs. Only the first asker queues MakeAsked onto the main thread, so several requests arriving together share one walk. MakeAsked takes and clears asked under the mutex and calls PublishWith with those parts. Ordinary publishes pass no parts and carry the last list and oldest time forward along with their make times. That keeps the freshness checks honest, and a tick never counts as a fresh walk.

The one-second cadence could stay on the timer, or the handler could call the queue itself, since OperatorJobs is documented as callable from any thread. But the server's stated rule is that handlers never touch the core or the queue. Having the main thread do the walk keeps that rule, and the wait lets a request see a list it has just caused. For the oldest waiting time I add OldestWaitingMs to LocalServer. It is one walk under the index mutex that reads submit_time directly, so /metrics never builds or parses JSON.

Some edge cases need care. When FollowQueue sees a new queue, the old queue's list and oldest time must not carry over. I set queueReplaced, and the next publish starts from the empty "{\"jobs\":[]}" default and a zero time. The flag clears only once a queue exists. With no queue at all, an asked-for part is still stamped as made, so the waiter wakes and sees the empty list rather than timing out. If the main thread is stuck, wait_for gives up after FreshWaitMs and the handler serves the last snapshot. On shutdown, StatusHttpServer::Stop calls StopServing before stopping the server and joining its threads. That flips serving and notifies, so no handler sits in the wait while its thread is being joined.

Beyond this file, StatusSnapshot gains steady_clock make times for both parts. The publisher's header needs the part flags, Fresh, IsFresh, StopServing, MakeAsked, PublishWith, the asked and serving fields, the condition variable and queueReplaced. The listDue timer and the elapsed timer it used go away. The /api/jobs and /metrics routes switch to Fresh, and the server's class comment should say they now wait on the main thread.

A test should pin down several things. A job added just before a /api/jobs request appears in that response. Two requests within a second cause only one walk. /metrics reports the oldest waiting job's submit time, and zero when none waits. After the queue is replaced, no old jobs show. Stop returns promptly while a request is waiting. A main thread that never runs the queued call leaves the request returning after about the wait limit with the previous snapshot.